The Qt dialog tests check two internal helpers directly: the one that picks which window a dialog opens over, and the ones that build the button list for message boxes. The real-box test already checks the same behaviour through what users see: the box opens over the window that stays on top, and its buttons appear in the toolkit's order with the toolkit's captions. Because the direct tests are tied to the helpers, those helpers cannot be reworked or made private without breaking tests. I want the suite to cover this behaviour only through the real message boxes.

Right now `DialogOwner` gets its own test. It uses `PlainForm` windows, some of which stay on top, and shows and hides them in turn. It checks that the owner is the stay-on-top window shown last, that the active plain window is used otherwise, and that the result is `nullptr` once everything is hidden. A second test walks `MessageDlgButtons` and `MessageBoxButtons`. It checks the French captions ("Oui", "Non", "Annuler", "Non pour tout", "Oui pour tout") and the matching `mr*` results in order. It also checks that flags of 0 give `mrOk` and that `MB_YESNOCANCEL` ends with "Annuler". The test that follows opens real Qt boxes and answers them with a click. It already asserts the owner, the stacking, the button order and the widths.

I am dropping the two helper-level tests and keeping the real-box test as the place where this behaviour is pinned. The `screen.h` include was probably there only for `DialogOwner`, so it goes too. Before removing it I still need to check that nothing else in the file uses a declaration from it. `PlainForm` stays, because the real-box test probably builds its windows with it. An alternative would be to keep the tests and leave the helpers public. But that freezes exactly the interface I want to be free to change, and other files may be changing those helpers at the same time.

Dropping these tests loses some narrow cases: a dialog with no owner once every window is hidden, the default OK button when no flags are given, and the full five-button ordering including the "to all" buttons. I should look at whether the real-box test opens a box with enough buttons to show the order and captions. If it does not, I should extend it there rather than keep the helper tests. It should still assert that the box sits over the stay-on-top window even when a plain window is active, and that each caption fits its button.